The elevation lookup accepts an answer of any size from the remote service, even though the real answer is a tiny bit of data. An oversized or endlessly streaming reply could waste memory and bandwidth. The lookup should refuse answers far larger than it ever needs, as the prayer-times request does.

Today `ElevationHelper::fetchElevation` builds a plain `URLRequest(url, 60)` and hands it to `URLSession::shared().dataTask`. Nothing bounds how many bytes come back. The session now takes a per-request answer limit, with a default and a smaller one for short replies. Going by the session tests, an answer longer than its limit fails with `DataLengthExceedsMaximum` and is not cached. Elevation data is a few numbers, so `URLRequest::smallAnswerLimit` fits it, the same way the prayer-times request in NetworkHelper is tightened. Leaning on the session-wide default would let the full default size through for no reason. Checking the size inside the callback would come too late, because the bytes would already be in memory.

When the limit is hit, the completion gets an error and no data. The existing early return on `error || !data` covers that case, and `isFetching` is still reset before it, so nothing else needs to change in the callback. I still need to confirm that a real elevation reply stays well under the small limit. The session tests already check the limit itself: declared length, undeclared length, and deflate bodies that inflate past it. Here I only switch the request over.